The library's start-up table is still empty, so starting the library brings up none of the geometry globals, the message vocabulary or the unit switcher. Code and benchmarks that depend on them after StartLibrary cannot work yet. These three modules need to join start-up and shutdown.

Today the startup table is an empty std::array of TModuleStartupRow with zero rows. Starting the library therefore runs nothing, and M2dTempFPoints and M2dUnitSwitcher are never set up. Each of M2dGVariable, MsgVocabulary and M2dUnitSwitch now has a start/stop pair, so each gets a row with a readable name and its two functions. The order matters, because a module may use every module above it. The geometry globals go first, then the vocabulary, then the unit switcher. I am inferring that the switcher depends on the vocabulary, and that still needs a check.

I change Rows to a plain C array sized by its initializer. That way each new module is one more line, and nobody has to keep the std::array count in step by hand. Whatever walks Rows has to size it from the array, not from a fixed count, so that code needs a look. I also need to check that stop runs in reverse order. The benchmarks should pin down three things. After StartLibrary, M2dTempFPoints and M2dUnitSwitcher must be usable. StopLibrary must fully undo start-up so that repeated start/stop cycles work. Resident-memory growth from start-up should be checked against a plain vector of M2dTempFPointCount points.